Today the serial port can only be changed by editing Setting.ini (its ComPort or Device entry) and restarting. Users need a "ポート選択..." item in the File menu. It should list the system's serial ports with their description, maker and USB ids, and accept any typed device path, such as a simulator pseudo-terminal. The choice should take effect at the next start of communication and be remembered per user across restarts. The status bar should show which port the next start will use and where that port comes from.

At present the serial configuration hook builds its SerialConfig straight from Settings: ComPort, plus Device resolved against the app folder. The running status line picks Device or ComPort the same way. When stopped it says only "停止中", so a user cannot see which port will open. To add a runtime choice, I keep the picked device in frmDemo as chosenPort_, loaded at construction from a RememberedPort in the app folder. When it is non-empty, it overrides config.device, and also portName on Windows. An empty value falls back to Setting.ini. I apply the override inside the config hook rather than changing Settings, so the file on disk stays the user's default and the change lands on the next start, not mid-exchange.

PortText() gives the next port with its source, either "(ユーザー選択)" or "(設定ファイル)". The stopped status shows it. I capture portInUse_ when the config is built, so a choice made while communicating doesn't relabel the running port. Port listing goes through a PortEnumerator; SetPortEnumerator lets tests swap in a fixed list. Tests should pin down the listed columns, a typed path reaching the next start, persistence across restart, and the status text.